When the database server restarts, or a login's sessions are ended on the server, a web session stays alive but every page it requests fails. Someone logged in through the web view is stuck with errors and has no way back short of clearing cookies. The session should instead end, and the user should land on the login page with a note (in Chinese) that the connection to the database was lost and they need to log in again.

Today `withWorker` in `WebView` builds a `WebContext`, runs `work` on the session's `ServerWorker` and passes whatever it returns to `answer`. If the server has dropped the connection, each request comes back as an error, and the session stays in `m_sessions` for good. The session cannot be repaired, because the password is not kept, so reconnecting is not an option. The honest fix is to end the session. After `work` returns, if the status is 503, I ask the worker whether every lane still answers. If not, I remove the session keyed by `cookieOf(req)` and redirect to `/login?ended`. The GET `/login` handler then sees the `ended` parameter and passes the message to `loginPage`.

I check `connected()` only after a 503, not before every request. A probe costs a round trip on every lane, and a 503 for any other reason, with a live connection, should still reach the user as it is. This depends on the answer builders reporting a dropped link as a 503. So `mayUseSchema` has to report failure rather than `false`, and `buildingAnswer` has to tell a missing project apart from a dead connection. Those probably need checking in the other answers too. A test should restart the server and confirm two things: the next request redirects to `/login?ended` and shows the message, and the old cookie no longer finds a session.